The Store tab can search records and open or report a single one, but it gives no way to see a tool's history as a whole. Users want to chart a tool's stored measurements over time as a control chart, so that drift or out-of-control results show up across calibrations.

The Store tab's text comes from keys declared in the langkey namespace and looked up through text() with an English fallback. The language-key list also enumerates every key, probably so that language files can be checked against it. A new chart button needs its own keys. These cover the button label, the message shown when no tool has been typed, the "reading history" message while the worker runs, a message for when there are no pulls, the chart's description of the tool, pulls and tests, and a note that pulls in other units are left out. I add these next to the other Store keys and register all six in kLanguageKeys. Putting them in that list is what keeps a missing translation from slipping through.

The tab wiring goes elsewhere. The button calls chartTool(), which trims the tool field and refuses an empty value. The worker's historyRead signal reaches showHistory over a queued connection. The button is enabled only when the store is configured. A test should check that every new key is in the list and that an empty tool field gives the needs-tool message without starting the worker.